The about box is always drawn at its designed size, even when the main window is zoomed. The main window can now be zoomed in steps, and its pages and picture views grow with it. The about box, opened from the window's menu, still puts its panel, icon, labels and buttons at fixed pixel positions and sizes. At a larger zoom it looks out of place, and its text can be cut off or crowded. The about box should follow the window's zoom the way the rest of the program does, so nothing in it is clipped at any zoom step.

Right now the about box constructor calls setGeometry with literal rectangles for the frame Panel1, the View Logs button and the OK button. Every label goes through the MakeLabel helper, which also calls setGeometry with the rectangle it is given. These numbers are the designed layout and are right at 100% zoom. Once fonts and marks grow with the zoom, though, fixed pixel boxes stop holding their text. The main form already has this problem and moves its panel onto PlaceWidget from the shared zoom_applier header, and pages made later call FollowZoom. The about box needs the same treatment, or it will be the one dialog that ignores the zoom.

The smallest change that fits is to keep the designed rectangles and pass each one to PlaceWidget in place of setGeometry. I probably won't rewrite the dialog with layouts. That is a larger change, and it would lose the fixed designed arrangement. A grid layout made sense in the main form only because two widgets fill one panel. Changing MakeLabel covers every label at once. The panel and the two buttons I change one by one. The icon's scaled contents should still fill whatever size PlaceWidget gives it. I still need to check how PlaceWidget applies the zoom to a widget and its children, whether it takes the zoom from the dialog's owner or from the application, and whether the dialog's own fixed size (set elsewhere in the constructor) is scaled as well. If not, the zoomed panel could overflow the dialog.

A test should open the about box at each zoom step and check that every label and button shows its text whole and lies inside its parent, like the check added for the pages. It should also confirm that at 100% the geometry is still exactly the designed rectangles.